When lumed restarts it makes every saved export again from its record, keyed only by share path. It never checks that the directory is still the one first exported, or that whoever asked for it may still have it. A local user's export in this machine's job results directory that has since become a link to /, a directory renamed away and made anew, or an export after the job results directory moved all come back as before. A restart should bring back a record only when the directory is unchanged and at least one creator is still allowed today. It should log one line per share saying why, and forget the records it drops.

Today a saved export record holds only "perms timeout job-id references clients" as space-separated text. On restart lumed rebuilds the share from that and from the share path. Nothing in the record says which directory was meant, and nothing says who asked for it. So the restart cannot tell a directory that was swapped, renamed or relinked from the one exported. It also cannot run the checks the first export went through again. I am moving the record to named fields: realPath, rootIdentity, creators, clients, perms, timeout and jobId. The restore path then compares the directory and asks, for each creator, whether that creator may still have it. This file is where the behaviour gets pinned down end to end.

A string comparison of resolved paths is not enough. Renaming a directory away and making a new one under the same name keeps the path and changes the directory, so the record needs an identity for the root as well as its real path. Going through a link is its own case. The share path can still resolve, but to another directory, and the real path catches that. I also need an answer for records already on disk in the old text form. I could remake them unchecked or upgrade them in place, but they carry no directory and no creators, so there is nothing to check them against. I drop them and log that the record is unreadable or of an earlier version.

Creators are rechecked against today's rules, not trusted from the record. A local user can export inside the job results directory, which lumed reads from registry.json under this host's Machines key. If that setting now points elsewhere, the user's request fails the way a fresh one would: "This path is not in allowed paths", status 11. The caller in that case is reached over TCP with no known name, so it shows as "nobody in particular". When a share has two creators and only one is refused, it should still come back, with 1 of 2 references, and the refusal should be logged beside it.

For the test I want a fixture that can reset the state and directories between rows, because each row needs a clean lumed. It also needs a few more helpers. One makes a world-writable, sticky job results directory and points the registry at it. Another runs mkdir, ln and lumectl as uid 1000. A third writes an old-style record straight into the "exports" table through StateStore, in a child process so the state directory setting does not leak into the test.

Each row makes an export with lumed running, changes something while it is stopped, then starts it again. It checks whether `list` shows the share and whether an NFS mount succeeds. It also checks that the log has exactly one "made again" line for that share, carrying the expected reason after "[share] ".

A second restart then checks what was kept. A record not made again must be gone, so there is still one line. One made again must still be there with its references, so there are two lines. For those, a single `unexport` must bring references to 0 and remove the share. The plain "left alone" row guards against over-refusing, and its line should read "made again with 1 references.".